The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, small structs sit on one line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test's meaning, no expected value and no string byte should change.

The Unicode-names test file is valid and its tests read correctly. Its layout is the problem. The project includes come in the order system, toolkit, workspace, then tests/support, which is not alphabetical. Several lines are too long: the kHarbour and kTokyo definitions with their hand-aligned comments, the case tables in TextByCharacters and LetterCase, the range-for initialiser lists of file names in FolderListing and NamesAPageCannotCarryAreNotListed, and some EXPECT_EQ calls. The `struct Case { ... } cases[] = {` form is packed onto one line. The neighbouring test files have the same faults, so this is a sweep across the tests rather than a fix to one file.

I will not hand-edit these to some style of my own. I will let the formatter produce the layout and check that the result is only whitespace and line breaks. The output must be whatever the formatter itself emits, or the next run rewrites it again. That rules out keeping the hand-aligned trailing comments, because the formatter realigns them against the new line breaks. It also rules out the tighter one-line struct, which the formatter expands into one declaration per line. The PhoneFolderTest `pictures` list ends up one name per line even though it would still fit in the bin-packed form. That layout looks odd, but it is what the tool decides, and I accept it.

The part I have to check most carefully is the string literals. kHarbour is written as `"\xC3\x86r\xC3\xB8sk\xC3\xB8""bing havn.jpg"`. The literal has to be split after `\xB8`, because `b` is a hex digit and a `\x` escape runs on through every hex digit that follows it. Fused into one literal, `\xB8bi...` would be read as a longer, out-of-range escape and not as the bytes intended. The same applies to the `"bi"` expected cut in the TextByCharacters table. The formatter keeps the two adjacent literals as separate tokens and puts each one on its own line, so the concatenation and the bytes stay the same. I will confirm this for each such literal. In the other page-writer tests the formatter breaks long HTML expectation strings into adjacent pieces. I need to check that each break falls between characters and not inside an escape, so the concatenated page is byte-for-byte what it was. The same check applies to the chromium command line in the browser test.

Reordering the includes to put tests/support ahead of toolkit and workspace is only safe if every header includes what it needs. The tests/support headers probably do, but a header that silently depended on toolkit/controls.h coming first would break the build now. A compile of every test target settles that. The Qt includes in the toolkit test move QFileDialog and QFontDialog into alphabetical order, which should make no difference.

No production code is involved, and no test should gain, lose or change an assertion. In the rename-pass test, the expected FolderNames list is reflowed but the twelve names are the same and in the same order. In NamesOfTwentyCharactersOrFewer, the padding of 10 and 11 blanks is unchanged.

To check the work, I build and run the full test suite and expect the same set of passes and skips as before, including the chromium-dependent skip. I then run the formatter once more over the touched files and confirm it reports no further changes. That pins down that the files are now stable under the formatter.